Scheduling can only be asked on the user's own clock as saved in the preferences. The command line's zone, DST, grid and max-results options work around this by building a second roster session with altered preferences for each command. That session reads the selection's week afresh and keeps its own copy of the database. I want one session that can answer Show Available, best times, the heatmap and match announcements on a clock chosen per request, without touching saved preferences. The cached week should be reused only when the request is on the clock it was read for.

Today `Roster` answers `showAvailable`, `bestTimes`, `availableAt`, `weekPlan` and `announceMatch` on the clock held in `m_preferences`. The planner calls also take a separate `weekOf` date that defaults to today. The cached week is keyed only by the sorted selection in `m_weekMembers`, and the header says it holds until the roster, its zones or the preferences change. There are also overloads of `showAvailable` and `bestTimes` that take no match plan.

The CLI needs a different zone, DST flag, grid or result limit for a single command. To get that, its `schedulingPreferences` copies the preferences and patches them, and `available` constructs a throwaway `Roster` from `m_db`. That is why `CliCommands` keeps its own `Database` beside `m_roster`. Each command pays for a fresh week read, and the override is expressed as "other preferences" when it really is "another point of view for this question".

I will make the clock an explicit argument. `Roster::viewpoint(weekOf)` returns the user's current view: zone, DST, grid, max results and the week. Every planner query takes that view first and drops its `weekOf` parameter, since the week travels inside the view. The GUI passes `m_roster.viewpoint()` or `m_roster.viewpoint(weekOf)`. The CLI starts from `m_roster.viewpoint()` and patches the fields its options name, so it can drop `m_db` and build `m_roster` from the moved database. I considered two alternatives. One is to keep the second session, which keeps the wasted read. The other is to set preferences temporarily and restore them afterwards, which is fragile when a read throws. Preferences are also announced and saved, so they are the wrong place for a one-command override. The plan-less overloads go too; callers pass an empty plan instead. `checkMatch` and `checkBestTimes` keep their signatures, and the header now says scheduling runs on the viewpoint's clock.

The cache must now know which clock its week was read on. I will replace `m_weekMembers` with a `WeekKey` that holds the members, `userTimeZone` and `userDST`, compared with a defaulted `operator==`. The grid and max results are probably applied when counting rather than when reading the week, so they stay out of the key. I need to check this in `week()`, or the cache could hand back a week counted on the wrong grid. The private `week()` takes the view too. It keeps its explicit `weekOf` and `anyCovering` arguments because Show Available looks up the match date rather than the view's week. A change to preferences probably no longer needs to drop the cache on its own account: a request on a different zone or DST simply misses. Roster and zone edits must still clear it.

In the header's includes, `SignupSheet.h` and `Viewpoint.h` now come from the top level. `MemberForm` becomes a forward declaration, and `exchange/ExchangeFile.h` is no longer included. Any file that got those definitions through this header needs a look so it includes them directly.

The tests should show that one session gives answers on two different zones and DST settings without carrying over a stale week. They should also show that the CLI overrides leave the stored preferences unchanged. The existing availability tests change rows between calls, so each query should run on a fresh `Roster` to avoid relying on cache invalidation. They can build views directly from zone, DST, step and max results.